The styled-lines test file does not follow the project's formatting rules, so the formatter keeps wanting to rewrite it. The header under test is included in the middle of the other project headers rather than first, and several lines run past the column limit: the row-printing helper, the call that draws one styled segment, and the expected-segments vector. The file should be tidied so that a formatting check leaves it untouched, with every test, case and expected value exactly as it is now. This keeps formatter runs quiet and keeps real changes from being buried in whitespace noise.

The tests in this file cover the line-style ink table, the styled segment drawer and how the dash phase carries from one segment to the next. They are fine as tests. The only problem is layout. Three lines are over the column limit. One is the ternary loop body in `RowOf`. One is the `DrawStyledSegment` call inside the phase test's lambda, which casts both coordinates to float. The third is the `expected` vector of four segments. The include block also lists `view/styled_lines.h` alongside `platform/painter_surface.h` and `platform/recording_surface.h`, when the usual convention puts the header a test targets first, in a group of its own.

My plan is to make exactly the edits the formatter would make, and nothing else. I move `view/styled_lines.h` to the top, followed by a blank line, before `<gtest/gtest.h>` and the Qt include. That ordering also confirms the header compiles standalone. I break the long `for` in `RowOf` so its body sits on its own line. I wrap the `DrawStyledSegment` call after the period argument, so `phase` aligns under the first argument. I put the `expected` initializer on a continuation line. None of these touches an identifier, a literal or the order of any statement.

The only edit that needs care is the `cases[]` table in `InkTableAtItsBounds`. Today it is laid out by hand with one row per style, and the formatter does not keep that. It repacks the table into evenly aligned columns, so rows no longer match styles. I could protect the table with formatter-off markers, but that leaves a hand-maintained island in the file, and the point of the change is that the tool owns the layout. I accept the repacked form instead. The cost is that the trailing comments now sit on shorter rows. "whole periods drop out" stays only beside the 7.4 case, and the 1.25 and 7.6 cases end up on the row above. The "f = t - floor(t)" and "outside the table" comments still sit beside their own three and two cases.

Because the table is rewritten, I have to be sure no case is dropped, duplicated or altered. I check the new order entry by entry against the old one: styles 0 and 1, then 2 through 9 in order, then the whole-period cases, the negative cases and the out-of-range styles 10 and -1. Each t value and each expected ink stays paired as before. The table only drives a loop of `EXPECT_EQ`, so the order of the entries does not affect the result anyway, but keeping it makes review easy.

The same formatting pass probably belongs in the other files that break the same limit. The label text helpers with long `FormatSingle` expressions are examples, and the new traces code and its tests should be written to the same rules from the start. I leave the long `for (const Case& c : cases) EXPECT_EQ(...)` line alone, since it is not among the lines I am wrapping. If it really is over the limit, the formatter check will flag it, and I will see it then.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests in this file still pass with the same assertions, and that running the project's formatter over the file afterwards produces no further changes.